The header comment on mapSetRscObjectImage says only that it stores an image of `length` parameter bytes. It does not say which image functions a caller may pass, so users have to guess. The comment should list the accepted image kinds so callers can use the function correctly.

Today the declaration of mapSetRscObjectImage carries a one-line comment saying it stores an image of `length` parameter bytes. That tells a caller nothing about which `function` codes are meaningful. From the implementation, the accepted kinds are these: a library sign (250), which applies to the screen image only; an element of a drawing description as defined in types/primitives.h; and the hatched (136) and two-colour (138) pattern fills. Those fills can stand alone as a kind's image or sit inside a set (147). I want the comment to say exactly that, with the numeric codes, since callers pass raw LONG values.

I am keeping this to documentation. I am not adding validation or an enum, because the signature and behaviour stay the same. The neighbouring mapSetRscPrintObjectImage probably deserves a similar note, but it needs its own check against its implementation first, because the 250 restriction is screen-only. There is nothing new for a test to pin down. The existing tests of which function codes are accepted should already agree with the comment.